Audio-only files whose extensions belong to the video/DirectShow side, such as .au or Opus, are played through DirectX today. That costs them the audio library's equalizer and other controls, and the gapless follow-on. If the audio library can open such a local file as sound, it should play there.

Right now GetSystemTypFromFileName decides the system only from the extension. It calls SystemTypeOfFileName with the accept-all flag and the accepted extensions, and it keeps a local empty list for the case where there is no Config. TKFilePlayer::PrepareNext makes the same decision separately, with its own copy of the logic. So a sound file with a DirectXAudio or DirectXVideo extension never reaches the audio library. I want one shared decision that both callers use, and that decision belongs next to the stream code. It keeps the extension's type for anything that is not of the DirectXAudio or DirectXVideo type, for URLs, and for anything that is not a regular file. Otherwise it briefly opens the file with the FFmpeg creator, which refuses anything with video, and returns BassFile if that succeeds.

This lookup no longer needs its local empty list. Creating the stream also has to fall back to the FFmpeg creator when the extension's creator reports a file-format error, or Play would fail on exactly these files. The time-display test should now expect BassFile for the .au clip. A test should also show that the equalizer shapes an Opus file.